Stopping and refusing are untidy on the plotter. A refused pen-down move still lowers the pen and leaves a dot of ink. A stop request waits out the current clock wait, and hangs if the plotter is halted on STOP. A stop requested before a drawing run still plots a point. Homing can drag a lowered pen. Refusals and stops should touch nothing more.

Today PlottLine2 writes the pen level to the control port (0x37A) and waits before it checks whether the move is allowed. So a refused pen-down point still sends {0x37A, 0}, which is a dab of ink. The stop request is only honoured once the step's wait finishes, which is why the stop test counts 2 * (4 + 2 * 3) status reads. If the plotter holds its clock at one level, delayh keeps polling and only the events run. I'll move the refusal check ahead of any port write. I'll also have delayh look at stopRequested after each events call and leave at once, rather than only checking between steps.

In this file, RefusedMove should now expect an empty write log, and the stop test should expect 2 * (4 + 2 * 2), because the stop cuts the third step's wait short. Other code needs matching work. The draw loop probably has to check for a pending stop before its first point, so that no pen moves and no point is counted. Homing should lift the pen first, a write of 1 to the control port plus its four-cycle wait. The delayh test should cover a clock stuck at 0 and at 255.